Backing up an account set, staging a restore, splitting a backup into pieces, merging pieces back and the full integrity check can each take a long time on a large set. While they run, the window freezes: it shows nothing about how far the work has got, and the user cannot stop it. Each of these operations should report its progress while it runs. Each should also accept a cancel from the user. A cancelled operation must leave no partial files behind, and it must leave the set's folder, its live database and any earlier backup from the same day exactly as they were.

Today `BackupBook::backup`, `stageRestore`, `split`, `merge` and `fullCheck` run straight through on the caller's thread. In `FXBF`, the backup is called inline, and the full check only sets a wait cursor around the call. The window therefore cannot repaint and cannot notice any user input until the work returns. None of these methods take any way to report progress or to be told to stop.

I want each of them to take a `Progress` with an empty default, so existing callers keep compiling, and to run the real work off the calling thread. An alternative would be sprinkling `processEvents` inside the copy loops, but that has two problems. The SQLite copy and the single large file copies do not return between steps often enough. Re-entering the event loop in the middle of a backup also invites trouble. So I will add a small `Meter` of atomics (done, total, stop) and a `runAside` helper. The helper starts the work with `std::async` and polls every 20 ms, passing the meter's values to progress. When progress answers false, it sets `stop`. The work calls `checkpoint()`, which throws `Stopped` up to the place that removes whatever the work had written. Split and merge count bytes. The backup counts pages copied. A total of 0 means the total is not known yet.

The edge cases sit at both ends. Progress is told once before the work starts. If that first answer is already a stop, `stop` is set before the thread begins, so the first checkpoint ends the work and progress is never told again. When the work was not stopped, the helper tells progress once more at the end with `max(total, 1)` for both values, so a display never reaches its end dividing by zero. The `copyMade` seam now runs on the backup's thread, and the header comment has to say so. The backup needs a stop after its copy is written but before that copy replaces the day's backup. In that case the copy must be deleted and the earlier backup must stay untouched. A stopped `stageRestore` must leave no restoring copy. A stopped `split` must take back the pieces it wrote. A stopped `merge` must write nothing into the restore folder.

Alongside this, the header gains the `Progress` include and the new signatures. In `FXBF`, the inline calls are wrapped with a `ProgressDialog` whose `progress()` drives the dialog and whose cancel answers false. The implementation file also needs `<atomic>` and `<chrono>`. I will rename `lastError` to `errnoError` while I am in there.

The tests need to pin down the reporting contract and the cleanup. For split and merge, the first call must be (0, size), the last must be (size, size), there must be at least two calls, and done must never exceed total. The backup must report at least once. For a stop, a `Told(1)` progress that stops on its first call should make restore, split, merge and the full check each return the cancelled message after exactly one call. The split and merge target folders must stay empty. The set folder's file list and the live database's bytes must be unchanged, including a row inserted after the backup.

The backup's late stop needs its own case. The `copyMade` hook marks that a non-empty copy exists, then spins until progress has seen that mark and asked to stop. The test then expects a refusal with the cancelled message, the earlier backup byte for byte unchanged, and that backup as the only file left in the default folder. Because the hook and the progress callback run on different threads, the flags shared between them have to be atomic. The test file needs `<atomic>`, `<chrono>` and `<thread>` for that.